The catalogue's M3U playlist lists each channel with only its name, group and stream address. Other players therefore cannot match our channels to their programme guides, which key on the public channel database's id. Each channel's database id should appear in the exported playlist as tvg-id, and it should come from the catalogue's own data. A channel the database has no id for should be listed without one. The id lookup should be covered by tests against the shipped catalogue listing.

The test file reads the shipped channels.tsv catalogue into rows of table, index and url. It then checks that decoding each channel code gives back that row's address. The tool's m3u command will start writing a tvg-id taken from a new ChannelSourceId(code) lookup. So I want the same catalogue to pin that lookup down. I add a sourceId to CatalogueRow and fill it with fields.value(7). Using value() rather than operator[] returns an empty string when a row has no eighth column. That matches how a channel without an id should read, and it keeps the existing size check of at least 4 fields.

The new test compares ChannelSourceId for every catalogue row against that column. It then covers the edges. Code 1 must map to "9XJalwa.in". MakeChannelCode(1, 51) is past the end of Music and must give an empty string. It should not read into a neighbouring table. A table that carries no ids must also give an empty string when passed explicitly. TestAddressTable() serves as that table, so the lookup probably needs an overload that takes a table, mirroring the address decoding. In the tool, an empty id leaves the tvg-id attribute out entirely rather than writing an empty one. Its test expects 407 ids across 408 channels.